The CPU-dispatch helpers `isa()`, `Isa` and `plain_paths()` are reached unqualified from kernel code in several namespaces, so they read as part of each module's public surface. They should sit in an internal `detail` namespace and be qualified there. This makes their internal status clear and keeps them from colliding with user names. Behaviour must not change.

Right now each kernel picks its path through the same helpers. For example, `her2_hemv` and `accumulate` in `orven::hh` call `isa() >= Isa::Avx2 && !plain_paths()` to choose between the AVX2 routine and the plain one. `panel_width` returns `N` when `plain_paths()` is set and 8 otherwise. Those names resolve without qualification, so they leak into every namespace that uses them. One alternative is to add using-declarations in each module. That would keep the leak and spread it further. I would rather move the helpers into `detail` and spell out `detail::isa()`, `detail::Isa::Avx2`, `detail::Isa::Avx512` and `detail::plain_paths()` at every call site.

Other modules call these helpers too: the LR step, the unitary step with `flush_rotations`, the back transform with F01AMZ and F01AMY, F02APZ, F01AGF's fuse flag, `bidiagonal_qr`, `swf_fused`, `to_bidiagonal`, `tridiagonalise` and `inverse_norm_blocks`. All of them need the same edit. I still need to check where the declarations live and that `detail` resolves from `orven::hh` and the other namespaces. The change is only about naming, so the existing tests should pass unchanged on every ISA and with plain paths forced on. The build should also have no unqualified uses left.